A UI thread that waits on the queued dispatcher for a job's command to finish only sees that the job parked or died at its next poll or deadline, so it can sit idle for the whole wait. It should be possible to end that wait early, whether the signal comes before the wait starts or during it, without losing steps already queued.

Right now RunUntil runs queued steps and then waits on the Queued condition until something is queued or the deadline passes. Nothing else can end the wait. A job that parks or dies changes state the UI polls for, but it queues no step, so the UI keeps waiting until the deadline. I want a wake request that RunUntil checks. It should stop the loop before waiting if the request is already set, and it should satisfy the wait predicate when it arrives during the wait. After the loop, RunUntil should run whatever is queued and then clear the flag, so a wake is consumed by exactly one wait and is never lost. The flag needs to be set under Lock with notify_one. Otherwise a wake that arrives between the check and the wait could be missed.

The test should pin down both timings with a far deadline. First, a wake issued before RunUntil ends that call well short of the deadline. Second, a worker queues one step through RunAndWait and then wakes. The loop must see that step run exactly once and finish before the deadline.